The MovCTB query that gets each document's line count, first month and debit and credit totals is written twice. The trace of an import's documents has one copy. The check made before an import is undone has the other. The two copies have already drifted, since only one reads the month. There should be one shared reading of what MovCTB holds now for a range of documents, so the trace and the undo check cannot disagree.

Today traceDocuments runs a grouped SELECT over MovCTB for Ano, TpDoc, Serie and a NumDoc range. For every row it loops over the documents of the range to find the matching number. It fills in lines, month (min of Mes), debit and credit. checkLines runs nearly the same query without Mes into a local Found struct and keys a QMap by NumDoc. I'll move the query into one function declared in the header beside traceDocuments. It returns a QMap keyed by document number of a struct that has lines, month, debit and credit. It throws DbError as the query did. The header then needs QMap. Returning the map, and not writing into WrittenDocumentTrace, fits both callers. checkLines wants a value per number and a default-constructed entry when a number is missing. traceDocuments can look up each document with constFind and skip the ones that are absent, which ends the nested loop.

checkLines loses Found and uses the new struct in refuse and in its comparison. It gains an unused month, which is harmless. A test should pin that a document missing from MovCTB keeps its traced zeros in the trace. It should also check that checkLines still refuses when lines or totals differ.